When a form page checks or posts every row of a table, field validation does avoidable work on each row. The blank check turns a field into trimmed text even when it already holds a number. The uniqueness check rebuilds its COUNT statement piece by piece each time. On large tables this adds up.

I want the per-row cost to drop without changing any outcome. Null and whitespace-only values must still count as empty, including blank text stored in a number column. Zero, other numbers and non-blank text must not. Uniqueness results and error messages stay as they are.

Right now ComprobarCampo treats a field as empty when campo->IsNull() is true or campo->AsString().trimmed() is empty. Every non-null field goes through text conversion and trimming, numbers included. fallaUnico builds its statement by concatenation. For a Table, after SqlIdentifier::isValid passes, the source is SqlIdentifier::quoted(tabla). For a query, the source is the parenthesised text. Then the field and key names are added through quoted. None of this is wrong, but a page that validates every row of a table pays for it on each row.

For the blank check I'll add a small helper, vacio. Null is still empty. If the field is numeric and its QVariant's typeId is QMetaType::LongLong or QMetaType::Double, it is a real number and cannot be blank, so I return false without writing it as text. Anything else falls through to the old trimmed-text test. Checking the stored type, not just isNumeric(), matters. SQLite can keep '  ' or 'x' in a number column as text, and such a value must still be judged by its text.

For fallaUnico I'll decide esTabla once and keep the same isValid error text for a table. Then I pick one of two fixed templates and fill in table, field and key with a single arg call. The names are wrapped in double quotes directly rather than passed through quoted. For plain identifiers that probably gives the same text. Whether a field name could ever contain a double quote still needs a look. The row-key fallback of -1 and the parameters stay the same.

This is part of a wider per-row trim. Dataset caches its row-reading statement and tries an exact-case field lookup before lowering the name. recordarPost builds its SELECT once. RefrescoDiferido can drop a refresh that is no longer needed. A RefrescarADT test covers that part. For this file, a test should load a number column holding NULL, '  ', 0, 7.5 and 'x'. Under tvNoVacio, the first two should give "no puede quedar vacío" and the other three nothing. That pins both the shortcut and the text fallback.